Exporting an Access table to dBASE cannot be interrupted. Once it starts, it reads every row twice and copies all of them, even if the user presses Stop. The copy should end at the next row when Stop is asked for. If it ends early, no table should be left behind when nothing was written yet, and the rows already copied should be kept otherwise.

Right now CopyTableToDbase makes two full ReadRows passes. The first fits ColumnStats so the dBASE columns can be chosen. The second runs AddNew, SetFieldValue and Update for each row. Neither pass checks anything that could end it early. I'll add an optional std::function<bool()> parameter, defaulted to empty so existing callers keep compiling. It gets asked before each row in both passes. The Database gets a SetStopRequest so the select-into path can pass the check through. ReadRows takes a callback, so the only way out is to throw. A private marker type, caught around each pass, does that and does not mix with DaoError.

There are two edge cases. A stop during the first pass happens before the dBASE file exists, so it throws kOperationCanceled and nothing is written. A stop during the second pass still has to close the target and the dbase first, and then report kOperationCanceled, with the partial table kept. The header comment should say both. Tests should cover a stop in the first pass (no file), a stop right before the first copy (zero rows), a stop after two rows, and never stopping (all rows, code 0).